The Python module only exposes the built-in analytic patterns (bounce, sway and the others) plus Offset3. There is no way from Python to build a pattern from captured data, whether a per-pip list of xyz offsets or a multi-dimensional motion recording tied to a tempo and a beat-zero time. Users want to construct both kinds of object from plain Python lists, read back their metadata, and sample them at an integer pip. Sampling should reject floats rather than truncate them silently, because pip positions are meant to be exact integers.

Right now the module registers PIPS_PER_BEAT and an Offset3 class with readonly x, y and z and an as_tuple helper, then binds bounce, sway and the other free functions. The C++ side probably already has SampledPattern and SampledRecording types in their own headers, but none of that reaches Python. So I need to include those headers and add class bindings. SampledRecording goes before Offset3 and SampledPattern goes after it. The ordering matters for SampledPattern::sample, which returns an Offset3, and that type should be registered by the time anyone uses it.

SampledRecording's constructor takes the name, a vector of dimension names, a vector of vectors of doubles, bpm, beat_zero_seconds and start_pip. The constructor type can go straight to py::init because pybind11/stl.h converts nested lists. I'll default beat_zero_seconds to 0.0 and start_pip to 0, since most recordings start on the beat at pip zero. Read-only properties cover name, dimensions, sample_count, bpm, beat_zero_seconds and start_pip. SampledPattern is different: the C++ constructor wants a vector of Offset3, and Offset3 has no Python constructor. I could add one and make callers build Offset3 objects, but plain three-element rows are friendlier. So I'll take a vector of std::array<double, 3>, which pybind11 checks for length 3, and turn it into Offset3 with a small to_offsets helper in an anonymous namespace. The lambda factory moves name and description into the C++ constructor. Its properties are name, description and period_pips.

For both sample methods I'll mark the pip argument noconvert. Even without it pybind11 will not cast 2.5 to an int and silently truncate it, and pips are supposed to be exact. With noconvert, passing a float raises TypeError. The argument names differ on purpose: the recording takes "pip", a position, and the pattern takes "pip_count". I should check that those names match the C++ parameter meanings. I also need to confirm whether the C++ constructors validate anything, such as ragged rows against the dimension count, empty samples or a non-positive bpm. If they throw, pybind11 will raise a Python exception, which is fine.

Tests should build a SampledPattern from a few rows and check period_pips and each sampled Offset3's as_tuple. Rows with the wrong length should fail to convert. They should build a SampledRecording with and without the defaulted arguments and check every property. Both sample methods should raise TypeError on a float pip, and a keyword call like sample(pip=...) should work. The module's type stubs and docs probably need updating too, and the build target has to compile the new C++ sources.